The URDF path-rewriting helpers, including visit_urdf_paths_mut on a robot source, report failure as a bare string. Callers cannot tell a malformed XML file from an unreadable working directory, an asset name escaping the project, or a failure in their own mapping. They should receive a structured error they can match on.

Today visit_urdf_paths_mut returns Result<void, std::string>. It only forwards whatever mesh_path::rewrite_urdf_filenames produced, and that was itself a string built from the XML scanner or from the FileNameMapping. The whole chain flattens distinct faults into text, so any caller that wants to react differently, for example to OutsideProject, has to parse messages. The fix belongs at the bottom of the chain. scan, anchored_urdf, rewrite_urdf_filenames and FileNameMapping all switch to MeshPathError, which lives in model_error.hpp. ModelError would be the wrong type here: its variants are about kinematic models, while these faults are about file names and XML.

In this header the declaration's error type changes to MeshPathError and the include is added. The definition keeps the same early-return forwarding of text.error(), so the first failure still stops the walk. Sources visited before it still keep their rewritten text. Mappings written by callers must now wrap their text in mesh_path_error::Mapping. Other callers of visit_urdf_paths_mut and of FileNameMapping probably need a look. Tests should check that a malformed URDF yields Kind::Xml and that a ".." asset name yields OutsideProject with that name.